The random-change tests for the inotify tree tracker are spread over three nearly identical test bodies. Each builds a tracker, follows a random tree and checks a few counts. The shared follow routine also carries a per-second hook that no caller uses and a hand-written failure message with its own list-printing helper. I want these runs expressed once, as a single test over a small table of seeds and settings, with less test code. Each run must still be held to the same standards: exact totals, the same unreadable folders, mostly event-driven seconds, and full scans only for the low watch limit, each with its reason.

Today `Follow` takes the tracker, a seed, an optional `everySecond` callback and a `locking` flag. It runs 2000 random steps, measuring after every few. It compares the tracked measurement with a full scan and stops at the first mismatch, using `ADD_FAILURE` with a message built by `Listed`. Three tests call it: seed 9 plain, seed 12 with locking, and seed 10 with a tracker limited to 6 watches. None of them passes `everySecond`, so the hook and its call inside the loop are dead weight. `Listed` exists only to print the unreadable vectors in that one message.

I will drop the callback and make `locking` a required parameter. I will replace the manual comparison with two `EXPECT_EQ`s, one on `total` tagged with the second and the step, and one on `unreadable` tagged with the second. After them comes a `::testing::Test::HasFailure()` check that breaks out of the loop. gtest already prints both vectors when `EXPECT_EQ` fails on them, so `Listed` can go with no loss of information.

The three tests become one, `RandomChangesKeepTheTotalExact`, which loops over a table of runs: seed, locking, watch limit, minimum percent of change-driven seconds, and whether full scans are expected. Per the table's own comment, a watch limit of 0 means the system's limit. That depends on what `InotifyTreeTracker` does with 0, and I still need to confirm the constructor reads it that way. The alternative is to keep three tests and only trim `Follow`. But the assertions are nearly the same across the three, and a table makes the shared expectations explicit. Each run now checks that `outOfWatches` equals the full-scan count. It also checks that full scans appear exactly when the table says they should, so the two system-limit runs also prove they never fell back without saying why.

The assertions shift slightly, so I want them stated precisely. The changes share was a strict `GT` against `seconds * 85 / 100` and `seconds * 70 / 100`. It becomes `changes * 100 >= seconds * percent`, which also avoids integer-division truncation. For the low-limit run, "some changes" becomes at least 1 percent, which is a little stricter than the old "more than zero". The unreadable check becomes `unreadable * 4 >= seconds` when locking, and is trivially true when not locking. I switch from `.at(Source::Changes)` to `operator[]`, so a missing entry reads as zero and fails the expectation instead of throwing.

Edge cases: `HasFailure()` is test-wide. Once any run fails, every later run in the same test breaks after its first measurement. That is acceptable because the first failure is the one worth reading, but the later runs' count checks will then fail noisily too. I tag those count expectations with the seed, apart from the out-of-watches one, so it is clear which run they belong to. The check on the empty tree before the loop is unchanged. If it fails, the loop now stops after its first measurement, which is fine.

Nothing else has to change here. The comment above `Follow` loses its mention of `everySecond`, and the explanations from the three old tests merge into one comment above the combined test. What the test pins down stays the same: exact totals and unreadable lists against a full scan every second, mostly event-driven seconds, no full scans unless the watch limit is low, and every full scan accounted for by running out of watches.